If the settings store is deleted or cut to zero bytes while the program runs, the program treats it as a brand-new empty store. The next write then creates a file that holds only that one value, and every other setting is lost, including the "Last SN" serial counter, so serial numbers could be issued twice. When this copy has already seen the store, it should keep the values it last saw and rebuild the file from them. A write that could repeat numbers another running copy has already taken should be refused, except when the operator sets the serial number directly. The same applies when the store's lock file is removed while this copy holds it.

At present, refresh treats a missing file (ENOENT) as a readable, empty Store. registryUpdate then copies that empty store, applies the change and writes it back, so the file comes back with one key and nothing else. I cannot simply call a missing file an error, because a first run has no file and must be able to create one. The difference that matters is whether this copy has seen the file before. So I keep the text this copy last read or wrote, held in a LastSeenFile under registryStorePath(). When the file turns out to be missing or empty, refresh asks that record for the loss. If this copy has seen the file, reads parse the kept text and a write rebuilds the file from it plus its change. A file this copy has never seen stays new. I treat a 0-byte file the same way as a missing one.

The kept text can be out of date. If another copy wrote after this copy's last look, rebuilding from my copy could bring back an older "Last SN" and hand out numbers twice. In that Stale case, registryWrite and registryUpdate return Unavailable unless the caller passes StaleWrite::Allow. Refuse is the default, so existing callers stay careful without edits. RegSaveLastSn passes Allow, because the operator is typing the number and means it to win.

A second problem is the lock file itself. If someone removes it while this copy holds it, another copy can create a new lock and read the same values at the same time. In that case registryUpdate must write nothing. Tests should pin down three things. A copy waiting on a removed lock must go on to lock the new one before it reads. A holder whose lock was removed must not get Ok. A lost store must read back the values last seen.